The transfer bookkeeping (the remote listing, the transfer queue, the current index, the listing count and the "last transfer started" flag) lives in process-wide globals. The download tests read and seed those globals directly. That ties every test to hidden shared state that may carry over from one fixture to the next. I want that bookkeeping to belong to the instrument window's own session, and the tests to reach it through the fixture that owns the window. The tests must keep checking the same behaviour as before: queue sizes, emptied lists after completion or disconnect, and progress on very large files.

The download tests include the transfer state header and work with free globals: `transferList`, `remoteList`, `lastTransferStarted` and `transferIndex`. `operation` snapshots `transferList.size()` before calling the three backup handlers directly, then checks the size has not moved. After a completed backup or a disconnect, several tests assert that `remoteList` and `transferList` are empty. `progressOfHugeFiles` goes further. It writes into the state itself, appending a five-gigabyte entry and setting `lastTransferStarted`, before it calls `ftpProgress`. `manySmallFilesFewOpenFiles` reads `transferIndex` inside a lambda connected to `commandStarted`.

The state being global is the root problem. Nothing ties it to a particular window. Tests probably depend on each other's cleanup, and the window's behaviour cannot be reasoned about as a self-contained unit. The window is changing to own an `InstrumentSession`, which holds a tracker. Its slots (`CmdFinishSlot`, `CmdStartSlot`, `chkstat`, `setMyLable`) now forward into that session. Once the bookkeeping lives there, the globals are gone and these tests no longer compile against them. The header they need becomes `transfer/transfertracker.h`.

I route every access through `f.state()` on the fixture. I considered having the tests construct their own tracker, but the point of these tests is to watch what the real window does, so they must read the instance the window uses. Going through the fixture keeps each test's view scoped to its own window. The connection and upload tests are moving the same way (`listCount` and the lists through `f.state()`), so the three files stay consistent. The folder checks in the upload tests become free functions taking a path, so they no longer need a window at all.

A few details need care. `progressOfHugeFiles` mutates the state, so `state()` has to hand back something writable, not a copy or a const view. Otherwise the seeded entry never reaches `ftpProgress` and the test would quietly pass or fail for the wrong reason. The lambda in `manySmallFilesFewOpenFiles` already captures by reference, so reading `f.state().transferIndex` inside it still sees the live index on every `commandStarted`. `ftpClient` stays a global in this file, and the connections to it are unchanged. In `disconnectWhileDownloadsQueued`, the emptiness checks come right after the disconnect click and before waiting for "Unconnected", so the session must clear its lists synchronously on disconnect, as the globals did.

Beyond this file, the fixture needs an accessor into the window's session tracker, and the window must expose it. The old destructor call that put staged downloads in place leaves the window. I still need to confirm where that duty now lives so that whole files are not lost on close. Any other code naming the old globals or the old `transferstate.h` and `nametables.h` headers also needs a look.

The assertions themselves should not change, only how they are reached. They should keep pinning down four things. Stray handler calls must queue nothing while an operation runs. Both lists must be empty after a completed backup and after a disconnect. An entry over 4 GB must report a proportional bar and become done only at exactly the full size, not one byte short. Open files must stay bounded across many small downloads.